The railwick command line can compile, dump and verify vehicle data files, but it cannot work from a project file. Users want to build a project's data file straight from PROJECT.xml, and to write out its vehicle script so they can edit it by hand. The workshop name should be settable by a flag or the RAILWICK_WORKSHOP environment variable.

The CLI's kCommands table lists compile, dump and verify, each with a handler and a one-line usage string that PrintHelp prints. I am adding two entries. make takes PROJECT.xml, an optional -o output directory and --workshop, and script takes PROJECT.xml, an optional -o script path and --workshop. Their usage lines are long, so I break each help string after the synopsis and indent the description to line up with the column the other entries use. That relies on PrintHelp printing the string verbatim, which I still need to check. The help text notes that the workshop name can also come from RAILWICK_WORKSHOP, because users will not otherwise find that out. I am also reflowing CliError onto several lines; its behaviour does not change.

The handlers CliMake and CliScript still need declaring and implementing next to the other Cli functions. The project tests keep a local ReadBytes helper. I am moving it, along with a ProjectDataFile path helper, into the shared testing_project header, so that the new CLI tests can compare the files they produce with hand-written expected files under tests/data/project. Those tests should cover the default output locations, an explicit -o, and that --workshop takes precedence over the environment variable. The precedence is my own assumption, and I should confirm it in the handlers.